The bench command prints node counts, but it says nothing about the hand-written (regular) evaluation. That evaluation is what we tune and optimise by hand. Today there is no easy, repeatable way to see how fast a full regular evaluation is, or how well the pawn hash is working while it is in use. I want bench to also report, after the usual node-count output, a per-evaluation time figure for the regular evaluation over the bench positions. It should also report the pawn-hash probe count and hit rate from fixed-depth searches of the suite with the regular evaluation switched on. This extra reporting must not change the existing node counts.

Right now runBench sets up each suite position and searches it, then prints node counts, and that is all. The pawn-hash counters live in a thread_local PawnHashStats that evaluatePawns bumps on each probe and hit. A thread-local counter is awkward to read from bench. Bench runs on the main thread, but the search runs in search threads, so the counts land in another thread's copy. The comment on the struct also admits that summing over threads is left to the caller. So I am moving the counters onto the PawnHashTable itself, as probes and hits fields. evaluatePawns then increments pos.pawnTable->probes and hits, and allocateEvalHashTables zeroes both when it allocates or clears the table. Bench can then read searchThreads[0]->pawnTable directly and take the difference before and after.

The timing part needs a set of positions that are not just the handful of suite roots, so it also covers reachable children. For each suite position I generate all moves and keep the legal ones via makeMove into a static buffer. The buffer is capped at BENCH_POSITION_COUNT * 64 entries, so the count check in the inner loop matters. A position with many moves simply stops filling once the buffer is full. I make one untimed pass of regularEvaluate over everything first, so the pawn hash is warm, as it mostly is during a search. Then I time 50 passes with std::clock. The window I pass is -32000..32000, so lazy cutoffs shouldn't kick in. I accumulate the results into a sink and print its low 16 bits as a checksum, so the compiler cannot drop the loop and the figure also catches accidental evaluation changes. I use std::clock rather than the platform clock, which is probably fine for a coarse per-call nanosecond figure.

For the hit rate, I temporarily set useRegularEval to 1. Then I run think to depth 8 with no time limit on each suite position, summing totalSearchNodes, and restore the saved value afterwards. Because this happens after the main loop and its output, the normal node counts stay untouched. That is the property I must not break. I divide by probes only when probes is nonzero.

One thing to watch: counting only thread 0's table assumes the depth-8 searches run single-threaded, or that thread 0's share is representative. That probably still needs a check against how many threads bench uses. The counters are plain, non-atomic fields, but each thread has its own table, so that is fine. Also, removing the thread_local declaration means any other user of pawnHashStats, perhaps in tests or elsewhere, needs updating.

A test should pin down two things. First, that evaluatePawns increments probes on every call and hits only on a key match. Second, that allocation resets both counters. It should also confirm that bench's first node-count output is the same with or without the new section.